Asking the graphics process for a mesh's animation data always replies with null, so nothing can animate. A request should return the requesting component's own copy of that mesh's animation map, built once per mesh and reused, and null only when the mesh has no animations.

Right now GetAnimationMap in the graphics process takes and ignores the name, locks the device, and returns nullptr. The reply to MSG_GRAPHICS_GET_GRAPHICS_ANIMATION therefore always carries a null GraphicsAnimation*. I'm switching the payload to a GraphicsAnimationMap*, and the message-type comment must name the new type so senders and receivers stay in agreement. The handlers of MSG_GRAPHICS_GRAPHICS_ANIMATION probably need updating too, and that still needs a look.

I keep one loaded map per mesh in a std::map and hand out copies instead of the cached pointer. That way each caller owns its copy and can free it through ReleaseAnimationMap, and the cached original is freed in the destructor. A loaded map with no animations is released at once and never cached. If no AnimationMapOperations are registered, the result is null. Tests should pin down that the cached original is never handed out and that meshes without animations return null.